On a small screen or a narrowed window, the main menu's controls run into each other. The block of menu choices is always centred in the window, so when there is little width it slides under the client list on the left or the logo on the right, and when there is little height it can cover the help line at the bottom. The window can also be shrunk below any size in which these pieces could fit. The choices should stay clear of the list, the logo and the help line, and the window should not shrink so far that they overlap. Overlapping controls hide buttons and make the menu hard to use.

Today LayOut sizes the client list frame to a fixed Twips(4500) width at the left margin, pins the logo to the top right, and then centres frMainMenu_ with CenterFrame. Activate centres it again the same way. Centring ignores the neighbours. Once the window is narrower than list plus choices plus logo, the centred frame overlaps one of them. Nothing stops the user from resizing the window below that point either.

I'll do two things. First, the central widget gets a minimum size. Its width is two margins plus the list width, a small gap, the choices frame width, another gap and the logo width. Its height is the taller of choices and logo, plus two margins and the message panel's minimum height. Second, choice placement moves into one helper, PlaceChoices, which both LayOut and Activate call so they cannot drift apart. It still centres first, then clamps x between the list's right edge plus the gap and the logo's left edge minus the gap minus the frame width. It clamps y between the top margin and the message panel's top minus the margin minus the frame height. I'm keeping the centring rather than swapping to a layout manager. The existing code positions everything by hand, and centred is still the right look on a roomy window.

std::clamp is undefined when the low bound exceeds the high one. So the upper bound is max(left, right), and max(kMargin, bottom) for y. If space is still too tight, left and the top margin win. The minimum size only covers the central widget. Alongside this, FitToScreen is called on the menu before show, and on CalyxenForm when it is first shown, so windows start within the screen; that helper's behaviour still needs a check. A test should shrink the window to its minimum and confirm that the choices frame does not intersect the list, the logo or the help panel. It should also confirm the frame is still centred on a large window.